When a voice writes only a few notes on the other hand's staff within a measure, such as a run crossing over or the ends of a beam spanning the staves, those notes stay on their own staff. They hang there with ledger lines, and the beam hangs with them. They should be drawn on the staff they are written on, with the beam running between the staves.

Right now `staff_changes` decides a voice's staff once per measure, using `measure_staff`, which picks the staff most of the measure's notes are written on. When that differs from the current staff, it links a copy of the PRINT at the measure start. So the F3 in measure 2 of the piano crossing test stays on the upper staff. I want to add a per-chord check: a chord whose notes are all written on one other staff gets its own PRINT copy right before it. A chord across two staves falls back to the measure's staff. A rest keeps the current staff, unless it opens the measure.

The PRINT copies now appear mid-measure, so `staff_switch` has to set stem directions so the moving voice stems toward the other staff and the beam can join across. Its range check also looks one too high. The piano test should expect two more switches, "01010". An engraved test should count noteheads per staff, ledger lines and beams.